Downloading IGC text blocks from a Corvex instrument is slow. Each answer is read until the serial line goes quiet, so every block waits out the line's timeout. It also reads badly when an instrument pads its answers to the full frame, or when it does not. Reads should end as soon as the data is complete. Padding should be consumed when present and not waited for when absent. The test fake serial line has to keep working with these reads.

The fake serial line in the test support implements the SerialLine interface. That interface is gaining a bounded read, readSomeWithin, which takes a short silence instead of the line's VMIN 0 / VTIME 1 timeout. The download logic will use it to probe for frame padding after the first answer's text. Until the fake implements it, the fake cannot be instantiated. The fake has no notion of time, so the simplest faithful answer is to forward to readSome. When its script has nothing more, it returns zero, which is what a silence would produce. That lets tests drive both the padded and the unpadded instrument by choosing what the script delivers.

readData now hands the line at most 4096 bytes of a fixed block, never more than is still wanted, rather than a buffer sized to the requested length. I am also adding largestReadBuffer to the fake's state, to record the biggest span any one read offered. A test can then pin that a huge length taken from a damaged header never becomes a huge buffer. Recording it probably belongs in readSome itself, and that still needs doing.